The reactions answer table for the simple frames marks every reaction that a scheme's supports do not give with a bare "$-$". The writing check flags this as a lone minus, so one row currently passes only because of an entry in the writing exemptions list. That placeholder should instead be the shared "no value" mark that the rest of the toolkit uses, so the exemption can be dropped. The cells each scheme fills must stay exactly as they are. Today the dash padding also varies from cell to cell, and it should be uniform.

AnswerCells builds the seven cells X_A, Y_A, M_A, X_B, Y_B, M_B and Y_C with a switch on the scheme number. Cases 1 through 9 each put the three reactions R1, R2 and R3 into their own columns, and a default branch handles everything else. Every empty column is a hand-typed "$-$" padded with spaces. The padding is not consistent: some cells have three spaces on the left and six on the right, others four and five, others two and seven. That literal dash is what the writing check reports as a lone minus, and the current fix is the exemption for tab "s", row 17. I want the placeholder to come from toolkit::kNoValue in toolkit/terms.h, so there is a single definition of the mark and the exemption can go.

I could swap kNoValue into each of the ten string concatenations, but that keeps ten near-identical expressions where a wrong column is easy to miss. Instead I encode each scheme as a seven-character pattern in a constexpr table of string_views. 'a', 'b' and 'c' stand for R1, R2 and R3, and '-' stands for an empty cell. The function walks the pattern and joins the cells with "&". Each empty cell becomes kNoValue with two spaces on each side, which also makes the padding uniform. Inside a LaTeX table the surrounding whitespace should not change the output. I checked each pattern against its old case, for example "-b-c-a-" for scheme 2 and "a----cb" for scheme 9. The tenth entry repeats the default layout, which is the same as scheme 5.

The edge case is the table index, (scheme - 1) % 10. Scheme 10 lands on the old default layout. A scheme above 10 would now wrap to one of the earlier layouts, where before it fell through to the default. A scheme of 0 or below would give a negative index. I believe the schemes run from 1 to 10, but I still need to check every caller of AnswerCells before relying on that.

The exemption entry {"s", 17, "a lone minus"} has to be removed in the same change, or it will sit there as dead data. A test should render the answer row for each of the ten schemes and confirm that each reaction lands in the same column as before and that kNoValue appears everywhere else. It should also run the writing check over tab "s" without the exemption and confirm that row 17 no longer trips on a lone minus.